Opening a submenu for the first time is slow. Its page is only built, polished, laid out and painted when the user selects it, so the first key press into Settings or Apps lags. Submenu pages should be ready ahead of time, once the main menu is on screen, without slowing startup or changing what the user sees or how keys behave.

Today a menu container builds its presentation only when it is selected. The main window only keeps pages as hidden children after they have been shown once. That is what makes repeat visits cheap, and it means every first visit pays for building, polishing, layout and the first paint. I want the window to accept a page in advance. It becomes a hidden child, gets polished, takes the current content bar's geometry, activates its layout, and is rendered once into an offscreen QImage. It then joins the same hidden-page list, so on teardown it goes back to its owner like any shown page. Doing this inside the constructor would delay the first frame. So the window needs a one-shot signal after its first exposure. It is queued so the note comes after the frame is painted, and it is guarded against repeated updates. The controller connects that signal to recursive submenu preparation. Containers marked for rebuild are skipped, so texts stay current.

Tests in this file should pin down three things. A prepared page is parented to the window, hidden, and has the content bar's geometry, while the shown content bar stays the same. The page is released parentless when the window is destroyed. The first-frame signal arrives exactly once, even after a later update. The menu tests elsewhere should also confirm that prepared pages are reused and that keyboard focus stays on the main menu.